The firms' browse, opened with the fiscal-code order, should let the user switch layouts from its "Fereastra" menu. That menu should list three layouts: "Cod", "Cod fiscal" and "Coduri". The default layout shows no fiscal code. The "Cod fiscal" layout shows each firm's fiscal code first, then its name. This matters because a user looking firms up by fiscal code needs to see that code next to the name, and nothing here pins that behaviour down yet.

I want a test in the Firms fixture that drives the browse the way a user would. I set H_MPRESENT(false) and queue the keys, then call OP_FIRM(""). The bar opens on its second item, so Enter opens the view's pull-down, which should read "Vizualizare Observatii", and Esc closes it. Left and Enter then reach "Fereastra", and Down and Enter pick its second layout. A final Esc leaves the browse. After the call I clear the idle hook so that no queued keys are left over for the next test. The layout labels are checked with their padding ("Cod       ", " Cod fiscal", " Coduri    "), because the padding is what tells a menu entry apart from the same words elsewhere on screen.

The test should pin down two things. First, before the "Cod fiscal" entry appears, no screen contains the sample firm's fiscal code, RO12345674; that is the check that the first layout has no such column. Second, on the row holding the code, the code comes before "ALFA". For that second check I need the screen row after the switch, not an earlier one. So I add a small helper that finds the last occurrence of a text and returns its whole line. The similar helper being added for the departments test searches forward for the first occurrence, so it would not fit here.

If the code never appears, the helper returns an empty string, and the row check is an ASSERT so that a missing row fails with the captured screens instead of comparing positions that were never found. The label checks print seen_ on failure so that a wrong layout can be diagnosed.